The port watcher tests spend a whole test slot, realInterval, on one assertion: that a freshly built PortWaechter checks every 1000 ms. I want that check kept, but inside the replug test that already builds a watcher, so the suite stays lean and the default still counts.

Today realInterval builds its own MaschineRm3 and a temporary PortWaechter only to compare pruefIntervall() with 1000. The replug test already builds a MaschineRm3 with a link and a PortWaechter on it. It then calls setPruefIntervall(20) to make the test fast, so the default value is never looked at there. The separate slot adds setup and a second machine for one comparison. I could drop the check completely. Then nothing would guard the real interval, and a quiet change to it would go unnoticed.

So I move the comparison into the replug test. It goes right after the watcher is built and before the shortening call, with a note that this is the real interval, later shortened. Since replug is data-driven, the check now runs once per data row, which costs nothing. The order matters: it must come before setPruefIntervall(20), or it would read 20.